Two test files each carry their own copy of a maker-note builder, and the copies have drifted apart: different parameter orders, and one takes a bool for the offset origin while the other takes an enum. Tests that need synthetic maker notes should share one builder, so that fixes and origin modes stay consistent.

Right now one test file defines a NoteEntry struct, an Origin enum with Tiff, Note and Entry, and a makeNote whose last parameters are O, nextField and noteBase. The other file, which builds camera-like notes for Canon, Nikon, Olympus and Fujifilm, has its own NoteEntry and a makeNote taking a tiffOrigin bool plus O, base and nextField in a different order. It has no entry-relative mode. I'll move the richer version into the shared test helper next to buildExifSegment, as NoteEntry, NoteOrigin and makeNote. Both files then pull in NoteEntry and the origin enum with using-declarations; the first file does the same for makeNote, while the camera file calls mt::makeNote by its qualified name. The first file keeps Origin as an alias, so its call sites stay as they are.

The camera calls need remapping with care. The Nikon type 3 note passes its base of 10 as noteBase, after nextField, with NoteOrigin::Note. Fujifilm's base of 0 becomes the default. Canon and Olympus use NoteOrigin::Tiff with O. The generated bytes should not change, so the existing expectations in both test files are what check the merge.